The app forgets between sessions whether the user chose Fit to Window for images larger than the view, and it keeps no list of recently opened or saved files. Both should persist across restarts. A first run should still leave the preferences file as small as it always was.

Right now readPreferences restores only the last folder and the window state. writePreferences saves just those two keys, lastPathKey and lastWindowStateKey. The new zoom code keeps fitLargeImages in view.h, and the recent-files module keeps its list, but neither survives a restart. I'll read fitLargeImagesKey with a default of 0 and turn anything other than exactly 1 into 0, so a stray value can't enable fitting. The recent list gets loaded and saved through readRecentFiles and writeRecentFiles with the same Preferences object. That keeps the key layout owned by that module instead of being spread across this file.

When writing, I only store fitLargeImages when it is nonzero, so a fresh run's file still holds just the two original lines. writeRecentFiles should probably also skip an empty list. That needs checking in its own file. A test should save and reload and confirm the flag and list come back. It should also confirm a default run writes only the two original keys, and that a value such as 2 reads back as 0.